The Wine test fixture maps only COM1 of the Wine prefix onto the socat pseudo-terminal, so the Windows programs can only ever be tested on COM1. We want COM2 to reach the same Linux peer. Then a test can run sondrel-sim.exe on a second port name and show it is not tied to COM1.

Today WineFixture::SetUp removes any existing ports/com1 entry in the prefix and symlinks it to FLink->EndA(). It then opens end A itself and keeps the descriptor in FHoldEndA. A pty hangs up and socat exits once its last descriptor closes, so that held descriptor keeps the link alive while Windows programs start and stop. Only COM1 is wired, so a simulator told to serve on COM2 has nowhere to go. I want the simulator test to use COM2.

The simplest fix is to loop over com1 and com2 and make each a symlink to the same end A. A second socat pair isn't needed, because only one program opens the port at a time. Removing any stale entry first, while ignoring errors, still applies per name. The single held descriptor still covers both, since they point to the same pty. The header comment in the fixture needs to say "COM1 or COM2". The sim test should pass --port COM2 and wait for "COM2" in the simulator's output, which shows the second name reaches the Linux CLI.